Today every test GLContext shares its objects with a second context that is kept alive until the process ends, even in test processes that create one context and never touch the engine's texture caches. The default should own its objects and create no extra context. Only the tests that build a context per test and reach those caches should ask for sharing, so the default stops costing every other process a hidden second context.

At present GLContext's constructor defaults its Objects argument to SharedWithLaterContexts. So the particle, light, flare and occlusion tests all get sharing without saying so. That sharing exists so a texture name cached process-wide by the engine still names a live texture after the context of an earlier test is gone. A process that uses a single context for all its tests, or never reaches the caches, needs none of it. I will change the default to Own and put Own first in the enum. Then I will rewrite the header comment so it says sharing is for tests that make a context each and reach the caches.

Flipping the default alone would quietly break the per-test fixtures that rely on cached names. So every such context has to name SharedWithLaterContexts explicitly. In this file that means the ParticleSystem fixture member and ParticleBillboardTest. In other test files it means the Light and flare fixtures, IsOccludedTest, FlareBillboardTest, and a 16×16 fixture. Any other callers of the default constructor still need a look to decide which mode each one wants.